Several alarm test files each define their own copy of the same helpers: one that builds an alarm record and one that reads every record from an alarm file. The copies have already drifted in defaults and options. The tests should share one version so they stay consistent.

In this alarm-line test file, a local `Alarm` fills in year, day of year, hour, minute and frequency, sets `kDefaultAlarmColour`, and sets the message. It is nearly the same as `testsupport::Alarm` in `tests/alarms/store_support.h`. The only difference is that the local one has no default for frequency. Other test files repeat the pattern. One copy of `Alarm` takes a colour argument. The store tests have their own `ReadAll` and `FileSizeLimit`. The churn tests have two `ReadRecords` variants, and one of them reports the last `ReadStatus`. To let every caller switch to the shared header, I am giving the shared helpers the union of these features. `Alarm` gets an optional colour that defaults to `kDefaultAlarmColour`. `ReadAll` gets an optional `ReadStatus*` that reports how reading ended.

Here I include the shared header, delete the local definition and add `using testsupport::Alarm`. The call sites already pass frequency explicitly, so the `Once` default in the shared version changes nothing for them. I should still check that `using namespace alarms` brings in no other `Alarm` that would make the name ambiguous. The other files get the same treatment, and their now-unused includes, such as `csignal` and `sys/resource.h`, go too. Nothing behaves differently, so no new test is needed. The existing tests should keep passing unchanged.